The git tests fail outright on machines that have no git installed, which also blocks getting the suite running on Windows. Tests that need a real git should be reported as skipped, not failed, when git is missing. The test that empties PATH should stop calling POSIX-only setenv/unsetenv directly and should reliably restore PATH.

Every RunGit fixture test shells out to a real git through a TempRepo. When git is not on the PATH, each of them fails, even though nothing is wrong with run_git. Giving the fixture a SetUp that skips when the git program cannot be found covers all of those tests in one place. I am doing the same with per-test skips in the other git test files. The check has to sit in SetUp and not in the constructor, because a gtest skip only takes effect from SetUp or from the test body.

NotFoundWhenGitIsNotOnThePath saves PATH by hand, calls ::setenv and ::unsetenv, and restores PATH afterwards. That code does not build on Windows. It also leaves PATH broken if anything throws between the set and the restore. scratch::EnvOverride now goes through the platform env helpers and restores the old value in its destructor. I scope it inside an immediately-invoked lambda so that PATH is back to normal before the assertions run. This test must not be skipped, because its whole purpose is to check that a missing git comes back as GitError::Kind::NotFound.